The declaration window's toolbar has no Print ("Печать") button, so users cannot print the declaration they are viewing from that window. A visible print button is wanted in the toolbar row, directly after "Save as" and before the work-setting button. The test should hold this layout in place.

Today the layout test expects the toolbar buttons as a strip of 40×40 squares starting at (2, 2): check, then save and save-as, each 41 pixels to the right of the one before. The set-work button comes after save-as at y 2, and close comes after that. BtnPayments is parked off-screen at y −50. Nothing in the strip prints. I want the print button in the same strip rather than tucked away like payments or pushed to the far end by close. Printing is a file action and belongs beside save and save-as, so it takes the next 41-pixel slot after save-as.

The form's toolbar layout code therefore gets a print button, probably named BtnPrint, shown in this mode. Once it is placed, set-work moves one slot to the right. The print action itself also needs wiring, likely along the lines of the payer window's save-first printing, which still needs checking. The test should pin down three things: the print button is not hidden, its geometry is save-as's translated by 41 pixels, and set-work now sits to the right of print instead of save-as. The close and status-label checks stay as they are.